When several Vexilor II heads are plugged in over USB, Brevane silently takes whichever one it finds first, and the operator has no way to pick a particular head. Operators need a --device option that takes a serial number or device path, so a run uses only that head. It should refuse to run with --simulate, and it should say clearly when the chosen head is not attached.

Today the command-line parser accepts --upload-list, --resume-within, --list-devices and the rest, but nothing names a head. The USB transport enumerates every matching vendor and product and opens each path it finds. So with two heads attached, the one used is simply whichever the enumeration yields first. I am adding --device to the help text and to parse_command_line. It takes a value, through the same value() helper as the other options, and stores it in command_line::device. An empty value fails with a clear message, just as an unknown option does.

After the loop, I reject --device together with --simulate, since a simulated head cannot be chosen by serial. The transport side gets choose_head, which filters the enumeration on serial or path. The main program gets a clearer "not attached" message for --sweep and --upload-list. Tests should pin down three things: --device with a value parses into the field, --device with nothing fails, and --device with --simulate fails.